The include block at the top of this test source is out of order. The maps panel headers sit right after the app header instead of with the other maps headers, and a widgets header sits among the Qt headers. Reorder the includes to match the file's sorted grouping so the file is consistent and easy to scan.

The file groups project headers alphabetically by directory (app, common, editor, gps, maps, platform) and then lists Qt angle-bracket headers. Two maps headers, calibrationpanel.h and verificationpanel.h, come right after app/exampleproject.h, which breaks that order. The quoted widgets/stringlistview.h is wedged between QLabel and QPrinter, mixing project and Qt includes. I will move each maps panel header into its sorted spot within the maps group, so calibrationpanel comes before jfifdensity and verificationpanel after tquorpla.

For stringlistview.h, the sort order suggests it belongs at the end of the project block, after platform. I will put it just after the blank line that follows fakeplatform.h, directly ahead of QAction. That keeps it out of the run of Qt headers. The set of headers stays exactly the same, so behaviour does not change. The only check needed is that the file still builds, in case something depended on the old include order.